While a replay plays, the state line of the replay mark is blank. Nothing tells the watcher how to leave the replay. While it plays, that line should show the way back ("Esc: back"). When paused, it should still show "Paused".

ReplayMark::Show sets Speed to "Speed " plus the speed. It sets State to kPaused when paused and to an empty string otherwise. The header comment on State says it holds "the keys while it plays", but nothing ever writes them, so a playing replay gives no hint of how to get out. I'll add a constant next to kTitle and kPaused, kPlaying = "Esc: back", and use it for the not-paused branch. That keeps the state strings in one place in the class, so I won't put a literal in Show. I'll also fix the State comment to say "the way back". I'm assuming Esc is what actually leaves the replay; I should confirm against the key handling.

Show returns early once the window is visible, but the text is set before that check. So the label follows every pause and resume. The RoundWatch test that resumes with Space currently expects "" from State. It needs to expect "Esc: back" instead, which pins down that the resumed state shows the exit hint. The paused expectation stays "Paused".